The burn history CSV loses rows and can be damaged. A row that cannot be written because the disk is full, the folder is read-only or a spreadsheet holds the file locked is dropped, and a crash can leave a half-written row that swallows the rows after it. Rows should wait and be written later, even after a restart. Each row should also record the port, the chip's MAC and the tool version. Existing history files must keep working. Text that a spreadsheet would run as a formula should open as plain text.

Today appendRow opens the CSV with Append and Unbuffered and sends the byte-order mark and header when the file is empty, a bare CRLF when the last byte is not a line feed, then the row. If the open or the write fails it prints a debug line and the row is gone. Nothing syncs the write to disk. The repair after a crash is too simple. When the cut fell inside a quoted field, adding CRLF leaves a quote open, and a reader then joins every later row into that field. A header cut short while the file was being made is treated as content, and the new row goes after it.

For the repair I want one pure function, completingTail, that works from the bytes alone. Every quote in a well-formed file comes in a pair, so an odd count means the cut fell inside a quoted field, and the tail is a closing quote plus CRLF. Otherwise the tail is nothing after a final line feed, just the line feed after a lone CR, and a full CRLF in any other case. A file that is a strict prefix of mark plus header gets a fresh header. Because this needs the whole content, appendRows reads the file before writing. That costs more than the old seek to the last byte, but history files stay small, and it is what lets the same read also spot the old header.

The new columns go last, so a reader that knows the first twelve by position keeps working. A file with the legacy header has to be upgraded, and withCurrentHeader puts ",,," before every CRLF outside quotes. This replaces the whole file, so the write goes through QSaveFile, and a crash leaves either the old file or the new one, never half of each. The common case, where nothing is rewritten, stays a single append that is synced to disk before it returns. That helper, and a create that never writes over an existing file (for transcripts, replacing NewOnly plus flush), belong in a small separate unit. Its behaviour on each platform still needs checking. The serial, file, transcript and port fields get a leading apostrophe when they start with one of "=+-@", so a spreadsheet shows them as text.

Rows that cannot be written wait in a History object, in order, and go in ahead of the next row or on flush(). If they still wait at close, they go to a pending CSV beside the history, and the next History on the same path takes that file over first. The takeover removes the pending file before it queues the rows. If the file cannot be removed it stays where it is and its rows are not queued, because reading rows from a file that stays would write them twice on the next start. appendRow becomes a thin wrapper around appendRows.

In hashFile, the "firmware not read" message is now printed only when the hash was not cancelled, since a hash given up is no longer anyone's concern. Callers that build Row probably need to fill in port, mac and toolVersion from the burn, and those places need a look.

Tests should cover the header gaining ",port,mac,tool_version" and a legacy file whose old rows each end in ",,," with quoted CRLFs left alone. They should also cover a cut inside a quoted field, a cut after a lone CR, a cut header, the apostrophe prefix, and appends tried while the file is blocked that then arrive in order once it is writable. Blocking a file needs a helper: on Windows a handle without write sharing, elsewhere a file-size limit, since the tests may run as root.